When the editor stages a copy of a file under a hidden name and runs the check on it before committing, any findings the check reports reach the installed sink. Those findings name the staged copy, which is removed as soon as the check ends, so the user sees errors or warnings about a file that does not exist in the demo. The staged copy's check should report nothing to the findings listing.

Today every reporting path reads the installed sink directly through `g_sink.load()`. That covers `ReportFileRead`, `ReportFinding`, `FindingsPrinted` and `FindingsWanted`. Nothing can keep one thread's reads out of the sink. So when `vtEditor::WriteChecked` calls `check(staged.Path(), why)`, the reader's file reads and findings go to whatever sink is installed, under the staged path. I don't want to uninstall or swap the global sink for the check. Other threads may be reporting real findings at the same moment. Instead I add a thread-local muted flag with a scoped RAII guard that saves and restores the previous value, so nesting works. A small `Sink()` helper returns null while muted, and every reporting entry point goes through it. `FindingsWanted` must also return false while muted, so callers skip the work of building findings.

In the editor I wrap the staged check in a helper that holds the guard only for the check call. The commit and everything after it still report normally. The guard is non-copyable. The findings test should show that a finding reported under the guard never reaches the sink, and that `FindingsWanted` is false inside the muted scope.